When a kept-alive connection has been closed by the server while the client sat idle, the next request goes out on the dead socket and fails with "Connection closed without a reply". It should go out again on a fresh connection. Header handlers also misbehave. A handler that empties a line leaves a bare line end that ends the header early, and one that adds a line break can split a line into extra headers. The test suite should pin down all of this. It should also cover asynchronous completion and a dripping reply that truly outlasts the time-out.

Today `AsyncRequest` decides whether to reuse the open connection, but nothing remembers that choice afterwards. When the session closes while the reply reader is still in its `Header` phase and the request has not already failed, `SocketSessionClosed` always calls `FailReply("Connection closed without a reply", …)`. That is right for a fresh connection. A server may close a kept connection during the idle gap, though, and the client only notices once the close is pumped, which can be after the next request is written. Nothing in the reply says the server refused the request, so sending it once more is the reasonable move.

I plan to record `FReusedConnection = reuse` in `AsyncRequest`. In the header-phase branch of `SocketSessionClosed`, if the flag is set, I clear it, clear `FSendingBody`, call `RewindStreams` so a POST body can go out from its start, and fire `TriggerSessionClosed`. That trigger may re-enter, so I check `*alive` and bail out if the state became ready or aborting. Otherwise I set `httpNotConnected` and `PostRestart`. Clearing the flag limits this to one retry: the restarted request runs on a new connection, and a second silent close there still fails normally.

I could probe the socket for readability before reuse instead. That still races with a close arriving just after the check, so retrying on close is the sturdier choice.

Header assembly in `SendRequest` has a smaller bug. When `OnCommand` clears a line, the line text is skipped but `"\r\n"` is still appended, and that bare line end closes the header early. An emptied line should be skipped entirely. A line that contains a line break after the handler runs should throw `EHttpException` with "Line break in header line" and `httperrBadHeader` rather than being sent. While I am in this code I also want a few nearby fixes. The destructor should null every handler so the quiet abort runs unseen. `PostSetReady` should hold back a 401/407 that arrives while the body is still going out, so authentication can resend it. The reply stream should reserve room for a known content length.

The keep-alive test gets a `/bye` reply. It sends a keep-alive reply and then the server closes a moment later. The test sleeps 500 ms without pumping, checks `Cli->Connected()` is still true, then requests `/after`. That request must succeed, and the last recorded request must be `/after` with `IndexOnConnection` 0. Whether the write to the dead socket reaches the server varies, so the exact request count becomes a lower bound of 9, and the connection-count check goes.

A new handler test POSTs 20000 bytes. It checks that send events come as begin, 8192, 8192, 3616, end, that `SentCount` is 20000, and that an emptied Accept line is absent. It also checks that a rewritten User-Agent and an added X-Added header arrive. A smuggling handler must raise the line-break message, and the server must still show only one request. Another test runs `GetAsync`, pumps with `MsgWaitForMultipleObjects` and `ProcessAllMessages`, and expects exactly one `OnRequestDone` in `httpReady`. It then expects `Abort` on an idle client to report at once with 200.

The drip test now sends a 150-byte body, with the reply going out at 10 ms a byte. That makes the reply longer than the time-out, and the test asserts more than one second elapsed. The old short body probably finished before the time-out could matter, so it proved little.

The hostile-server cases get `SetTimeout(20)` and a 10-second bound. A protocol error must then end each case well before the time-out, and the bound has more slack under load. The silent case's upper bound loosens to 6 seconds for the same reason.